On Wayland the share never finds anything on the clipboard. A user copies an image, file list or text, starts the share, and it behaves as if the clipboard were empty, after a few seconds of waiting. Under X11 it works. The share should read the clipboard on a Wayland desktop just as it does under X11. If the clipboard cannot be reached in reasonable time, or the user cancels, it should report that instead of saying the clipboard is empty. The GUI tests should also run in a headless Wayland session, so this stays covered.

Today `offeredType` looks at what the clipboard offers. If `offersNothing` is true and `mayHoldSomething` says an owner might exist, it waits for the clipboard's "changed" signal, bounded by `offerPatienceMs` and by `stop`. `mayHoldSomething` answers false only under X11, where it asks the server directly whether CLIPBOARD has an owner. On every other display it returns true. So on Wayland we always wait out the full deadline and then find no formats.

The cause is how Wayland works. The compositor sends a data offer only to a client whose window has the keyboard focus. When we read the clipboard the share has no window yet, because the card is presented later in `show`. So the offer never arrives, no matter how long we wait. Waiting longer will not help. We need a focused window before we ask.

My plan is to branch on the display type, keeping the X11 path as it is. I'll factor the waiting loop out into `awaitOffer`, leave `offeredType` as a plain lookup of image, file list, then text, and add a small helper for the display-type comparison that `mayHoldSomething` also uses. On a `GdkWaylandDisplay` I present a tiny window meant only to take the focus: undecorated, not resizable, 1×1 by default. It must not be fully transparent, because a window that draws nothing is never mapped. A CSS class with a nearly clear background keeps it drawn while the user sees nothing. Then I wait until `gtk_window_is_active`, bounded by its own 5000 ms patience.

Going active is not enough on its own. The offer comes with the focus, so I call `gdk_display_sync` to make sure GDK has taken it in before I read the formats. A compositor either gives a new window the focus at once or never does. So a timeout here is a real failure, not an empty clipboard. I return `ETIMEDOUT`, or `ECANCELED` when `stop` becomes readable, inside a `ClipboardContents` carrying that error code. Returning `std::nullopt` would mean "nothing offered", which is wrong here. The caller's handling of that error field probably needs a look.

The focus window's lifetime matters. If I drop it right after reading, focus goes back to wherever it was, and the card may never get it. So I keep it in a new member, `focusWindow_`, and reset it in `show` only after presenting the card. That lets the compositor pass focus from our window to the card. The destructor must also reset it and flush the display. Its early return now applies only when both windows are null, since a failed read may leave just the focus window alive.

For tests, the GUI suites should also run in a headless sway session. The card-window test renders its PNG at the surface's scale factor, so it works at scale 2. The program test accepts either `DISPLAY` or `WAYLAND_DISPLAY`. Under sway it probably needs a virtual keyboard, kept alive through `wtype`, so the seat has a keyboard for focus to land on. It finds the card's title from the `swaymsg` tree by application id. The thing to pin down is that on Wayland a clipboard offered by another client is actually read and shared, and that the card still shows up and takes the keyboard afterwards.